Several tests in the skinned frame test suite build the same bottom-right resize grip by hand: a label on the bottom panel at a fixed geometry, registered as a horizontal and vertical resize handle. The copies make the tests harder to read. If the grip's position or registration ever changes, every copy must be edited in step, and a missed one would quietly test a different setup. The grip should be defined once and shared, so the tests read clearly and stay consistent with each other.

Right now resizeByHandleMovesOutline, resizeBandIsAnOutline and fixedFrameIgnoresResizeHandles each create a QLabel parented to f.BottomPanel and give it geometry 782, 7, 18, 18. Each then calls f.addResizeHandle with Qt::Horizontal | Qt::Vertical. The three copies match exactly. The numbers put an 18-pixel square in the bottom-right corner of an 800-wide frame, which mirrors the grip that resizable windows have. Nothing in these tests explains that, so a reader has to work it out from the coordinates.

I'll move the construction into a small free function in the anonymous namespace, next to the existing drag helper. It takes the TestFrame by reference and returns the QLabel pointer, because every test then drags that grip. A comment there will say what the grip stands for. I'm keeping it a free function and not putting it on TestFrame or in a fixture because the tests start from different settings, analyserSettings or monitorSettings. Construction of the frame stays in each test, and the grip is only added afterwards. Ownership is the same as before: the label is a child of BottomPanel, so the frame still deletes it.

No behaviour changes. Each test still adds the grip before f.show(), with the same geometry and orientation flags as before. The existing assertions stay as they are, including the unchanged 800 by 500 size in the fixed-frame case, and they are what shows the grip setup is equivalent. No new test is needed. I only need to check that the helper is declared before the test class and that TestFrame and QLabel are visible at that point.